The Win32 and GTK hosts each carry their own copy of the worker-side save dialog service. That service refuses to wait on the event-loop thread, otherwise runs the dialog on the loop, and maps the request onto dialog options. The two copies can drift apart. The wanted outcome is one shared, platform-neutral implementation behind both hosts, with the same behaviour as today. The existing Win32 tests should keep passing against the shared version.

Today the Win32 app registers a `NativeSaveDialogService` constructed from a `DialogHost`. The GTK app defines its own class of the same name, which checks `on_main_thread()` and marshals `save_dialog` onto the loop with `run_on_main`. Both hosts now derive from a common `DesktopApp` and register the service through `register_save_dialog`, passing a "am I on the loop" predicate: `loop->is_current()` on Win32 and `on_main_thread` on GTK. So the shared service in the bridge directory, `HostSaveDialogService`, has to take two things. One is a callable that shows the save dialog for a window label and `FileDialogOptions`. The other is a callable that reports whether the caller is on the loop thread. This keeps it free of `HWND` and GTK types, which is why I'm passing callables rather than a `DialogHost` reference.

This test file now includes the bridge header. It builds the service the same way a host would, forwarding to `dialogs.save_dialog(window, options)` and `dialogs.loop().is_current()`. The two tests should still pin down the same two things. First, a worker's request is answered by a dialog run on the loop, with the owner window label passed through. Second, a call made on the loop thread fails instead of blocking. The refusal test also relies on its watcher closing any dialog that does appear, so a regression shows up as a failure rather than a hang. The `DialogHost` must outlive the service because the lambdas capture it by reference.